The style-sheet and image helpers used at start-up (inserting the CSS link into index.xsl, installing the style sheet into the template folder, copying the images) each take the whole application context. Inserting the link also throws a file error when the template cannot be read. Tests must build a full context just to run them, and callers must catch an exception to see a failure. These helpers should take only the paths, names, log and message sink they use, and report failure through a return value. Their behaviour on disk and their messages should stay the same.

Today InsertCSSlink, InstallCSSfile and CopyImages each take a Context&. They read what they need from it: the index.xsl path, the chosen CSS file from the options, the log, and the message routine used to ask or report. When index.xsl is missing, InsertCSSlink throws FileError, which is why this test includes support/error.h and uses QVERIFY_THROWS_EXCEPTION. Nothing in these helpers needs the rest of the context, and the template merge code is moving the same way. Its MergeIndexXsl and LoadTemplateLines now return a value that tests as false instead of throwing. The start-up code is also being reshaped so that connecting and naming the host product need less of the context.

The cause is plain coupling. These helpers pull a few fields out of a large object, and they use an exception for a failure the caller is expected to handle anyway. I want each one to state its inputs. InsertCSSlink takes the template path, the backup path, the CSS file name and the log, and returns a bool. It takes a backup path because the merge code treats IndexBackupFile as part of its target, and the link insertion probably rewrites the file in the same guarded way. InstallCSSfile and CopyImages take the message sink and a parent (nullptr in tests), then the folders and file name they work on. CopyImages gets the program's img/ folder and the template folder explicitly, so it no longer builds them from the context.

I could have kept the Context& overloads and only changed the throw to a bool. But that leaves every caller and test building a context, and it keeps the hidden dependence on whichever options field happens to be read inside. Passing the values makes the call site say which CSS file is meant. It also lets the start-up code decide how a false return becomes a startup failure. That code still needs a look at each call site so a failed insertion is reported the way the caught exception was before.

Several edge cases have to keep their present behaviour. A missing index.xsl must now return false rather than throw, and it should write nothing. A second insertion with the same CSS file must leave the file unchanged to the byte and keep its modification time, so a no-op must not rewrite. Changing the CSS file must replace our own link, not add a second one. The output must still have a byte-order mark and CRLF line ends, and non-ASCII text must survive. For the style sheet install, the missing, older-copy and asked-to-replace cases keep their single question or error through the message sink. A missing program copy still gives exactly one error. A failed image copy still gives "Copy of images failed" with an "Error: " detail, and start-up goes on.

In the test itself, setup has to give the context an IndexBackupFile next to index.xsl, because the new signature needs one. Every InsertCSSlink call becomes a QVERIFY on its result, and the missing-template test becomes a negative QVERIFY, so the error.h include goes. The install and image tests pass the scripted messages object directly, along with the folder paths they already build.

The tests should pin down three things. Success and failure are now visible in the return value. The idempotent second call is still byte-exact and leaves the time as it was. The message sink receives the same number and text of calls as before, now that it is passed in rather than reached through the context.